The ban editor needs to know the current hour as an index into the 24 hour labels ("12AM" .. "11PM") so it can fill in ban-until times and decide when timed bans are due. The console has no way to read that hour from the system's time text in either 12-hour or 24-hour form. Midnight and noon in particular must map correctly.

Today the regional checks only tell whether the time text is 12- or 24-hour (TimeFormatCheck). Nothing turns "now" into an hour index. I'll add a function next to it that reads the leading number of the locale's long-time text for the clock's local time, skipping leading spaces and capping the accumulation. Then it interprets that number by the declared setting. For 12-hour, PM gives hour % 12 + 12 and AM gives hour % 12, so 12 AM is 0 and 12 PM is 12. Otherwise the number stands, with anything outside 0..23 or a text with no leading number giving 0.

I'm trusting the declared option rather than inferring the form, since that is how TimeFormatCheck's callers already frame it. That means a mismatched setting reads wrong, and the test should pin that behaviour down: a 12-hour picture at hour 15 read as 24-hour gives 3. The table test uses FakeClock and PictureLocaleTexts. It should cover midnight, noon and 15 in 12-hour form, and 0 and 15 in 24-hour form.